Between notes of a note run, the gap setting doesn't mean what it says. Today the run first waits for the silence rule to confirm the note has died away, then waits the whole gap on top of that. The real spacing is therefore the silence wait plus the gap, which makes runs longer than they need to be and the setting misleading. The gap should be silence measured from the last audible moment of the previous note. The silence wait counts toward it, and a gap shorter than that wait changes nothing.

Right now a note run schedules the next note-on only after the silence rule has fired, and then adds the full gap. The existing schedule test pins that down. With a 0.35 s silence window and a 0.1 s gap, it expects each next note-on at least (0.35 + 0.1) × rate frames after the previous note-off. So the gap starts when silence is confirmed, not when the sound actually stopped. Users think of the gap as quiet time after a note, so with long gaps the run wastes the silence window on every note.

I want the wait for the next note to run from the end of the captured audio, meaning the last audible frame, not from the moment silence is confirmed. The silence window is already time spent in silence, so it should count toward the gap. The next note goes out at the later of two points: when the silence rule fires, or the gap after the last audible frame. I could shorten the gap by the silence window as a fixed amount, but that ignores where audibility really ended. Anchoring on the capture's end keeps it honest for notes that decay unevenly. The scheduling code in the processor is where this changes. I'll check how it knows the last audible frame, which is probably the point the capture is trimmed to, before its post-roll.

In the existing test the floor between note-off and next note-on drops to just the silence window, 0.35 × rate, because a 0.1 s gap is now absorbed by it. I'll reword its comment to say the silence counts towards the gap.

The new test needs a gap longer than the silence wait, 1.0 s, for keys 60 to 62 at one velocity with one round robin. That gives two note-ons. I'll reconstruct the last audible frame of the first note in driver frames. Start from the first note-on, add the block size and the instrument's latency, then add the capture length minus the 0.08 s tail and minus the onset offset found with a 0.02 threshold. The next note-on should land about 1.0 × rate after that. Block granularity makes exact equality unrealistic, so a tolerance of 0.005 × rate is reasonable. That pins the gap to real silence rather than to silence plus the gap.